The study window's series chart always labels things in German, whatever the user's locale. This covers the notes about rows whose other inputs differ, and the curve names such as "Rakete Masse in Gramm = …". The table headers, field and result pickers, undo texts and the plot tool have the same problem. Under a non-German locale these labels should appear in English, and they should match the rest of the program and the chart axes.

Today MakeSeriesChart builds its texts straight from the static field table. Each "differing" note uses FromView(CaptionWithUnit(kFields[f])), and each curve name uses FromView(kFields[*plan.curveField].caption). Those descriptions carry German captions, so nothing here follows the language the tool runs in. Meanwhile chart::ColumnTitle, probably the source of the axis titles, is moving to pick German or English through ToolLanguage(). A chart from this function would then mix English axes with German curve names and warnings.

I don't want to pass a language argument into every call site. Instead I'll use the shared helpers in chart/language.h. chart::FieldTitle(index) gives the caption with its unit, and chart::FieldName(index) gives the bare caption. Both resolve the language in one place, so the study window, table model, dialogs and this chart file all agree. The split has to stay exact. The "differing" texts keep the caption with its unit in both branches: the ordinary field loop and the marked-row case where the curve field itself is reported. Curve names keep the bare caption plus " = " and the value text. The FromView conversions at these call sites go away, because the helpers already return QString. I include chart/language.h next to columns.h and ticks.h.

Nothing else in the logic moves. The SameInput comparisons and the curveTexts lookup still work on value texts, never on captions, so grouping into curves is unaffected by language. For tests, a plot-tool case run under C.UTF-8 should show English titles and no "Höhe". Ideally a chart test would check that under a German locale a curve name still reads "<caption> = <value>" and a warning still carries the unit.